Saving a project follows a symbolic link to whatever it points at. That is right for a user's own links, but in a shared folder such as /tmp, anyone can leave a link that points at one of our files. Saving through that link silently overwrites the target. Such a save should be refused with a clear message, and it should leave the target and both folders untouched.

Today ReplaceProjectFile resolves the destination and replaces the file it finds, following links. The existing test SavingReplacesOnlyARegularFileAndFollowsLinks relies on that, and it must keep passing. The problem is a link whose owner is not us, sitting in a world-writable sticky folder (01777). There I want to refuse instead of following. The message should be the path followed by "is a symbolic link in a folder others can write to, owned by another user; it was not followed". The check has to use lstat on the link and stat on its parent folder. It must run before anything is written, including the hidden temporary file the save creates, so that nothing is left behind on refusal. Probably the rule should also accept a link owned by the folder's owner, as the kernel's own protection does. I need to look at how the owner comparisons read before settling that.

The test builds a sticky shared folder inside a temp dir. It puts in a link to a project file and hands the link to uid 65534 with lchown, which takes root, so otherwise the test skips. It should check the exact error text, that the target's bytes are unchanged, and that the temp dir still holds two entries and the shared folder only the link.